The active-object graph keeps freed link blocks and record rooms in small spare arrays so they can be reused. Under AddressSanitizer this hides mistakes. Once a block has been handed back and is waiting in a spare array, the sanitizer still treats it as live memory. Code that touches a link or record after forgetting or giving it back goes unreported. We want sanitizer builds to catch use of these blocks while they sit in the caches. We also want every build, with or without the sanitizer, to go through the same reuse paths, so tests cover the real behaviour.

Right now TrelkActive_Forget clears a record's source and target lists and then pushes Record->Links onto Graph->SpareLinks. It does that only if the graph exists and SpareLinkCount is below the capacity of the array. Otherwise it calls Trelk_ContainerFree. TrelkActive_GiveRecordRoom works the same way for record rooms, using SpareRecords and falling back to SRV->Free. TrelkActive_Attach and TrelkActive_TakeRecordRoom pop from these arrays before they fall back to Trelk_ContainerAlloc or SRV->Malloc_Nor. TrelkActive_ReleaseGraph drains both arrays at teardown. From the allocator's point of view a cached block is never freed, so AddressSanitizer keeps it fully addressable. A stale pointer into a forgotten Links block or a returned record room reads and writes without any report.

One obvious fix is to skip the caches entirely when __SANITIZE_ADDRESS__ is defined and free straight away. I don't want that. Sanitizer builds would then run a different code path from release builds, and the pop-from-spare branches in Attach and TakeRecordRoom would never get exercised under the tool that is best at finding bugs. So I'll keep the caches and poison each block for as long as it sits in one. The shared header gets two inline helpers, Trelk_PoisonKept and Trelk_UnpoisonKept. They wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, and they compile to nothing when the sanitizer is off. Other module caches can use the same helpers later.

The ordering matters at each site. In Forget, the poison has to come after both Clear calls, because those calls still read Record->Links->Lists. Forget reads the Record->Links pointer again when it stores it into SpareLinks. That read touches the Record, not the poisoned block, so it is fine. GiveRecordRoom poisons the room right before storing it. On the take side, the block has to be unpoisoned before anything touches it. In Attach, the unpoison goes before the memset that zeroes the Links. That call also runs on blocks fresh from Trelk_ContainerAlloc, where unpoisoning is harmless. TakeRecordRoom unpoisons the popped room before returning it, and the Malloc_Nor path is left alone.

Teardown is the edge case I could easily miss. ReleaseGraph hands the spare blocks back to Trelk_ContainerFree and SRV->Free. I'll unpoison each block before freeing it, because ASan can complain when user-poisoned memory goes back to the allocator, and the host's free might write into the block. Spare lists are left as they are, since this work doesn't poison them. The full-cache paths free immediately, so they never poison anything.

The sizes have to match on both sides: sizeof(TrelkActiveLinks) for links and sizeof(StructOfQZRealmBaseActiveObjectRecord) for rooms. Those are the sizes the blocks are allocated and memset with. I'm assuming SRV->Malloc_Nor hands back at least that many bytes. ASan poisoning works at 8-byte granularity, so a trailing partial granule may stay addressable. That is acceptable. Another cache elsewhere that might want the same treatment still needs a look, but it is out of scope here.

For tests under an ASan build, I want three cases. First, forget a record and then read its former Links pointer; that must produce a use-after-poison report. The same check should apply to a room after GiveRecordRoom. Second, forget and re-attach, and give and take a room, and confirm there are no reports, so the reused blocks come back fully usable. Third, fill the spare arrays and then release the graph, and confirm the teardown is clean. Non-sanitizer builds should behave exactly as before.